A stored foreign taxpayer whose postal code is 1900 should reopen in the taxpayer window with "1900" in the postal code box and in the form's data, not "01900". After the user edits the name and accepts, the saved record should still hold "1900". A foreign postal code is not a Spanish one and must be kept exactly as it was typed.

The postal code is stored as a number: a foreign transferor row carries 1900 in its code column. The fixed five-digit format belongs only to Spanish codes. If the load or save path pads every code the same way, a foreign code comes back as "01900". I probably have to make the padding depend on the foreign-address switch everywhere the code is formatted. That means the taxpayer window (frmConDatos, txtcodposc and oConDatos().CODPOSC()), the party window (txtcodpost, CODPOST), and the transferor collection's CODPOS. Spanish codes must keep their padding.

In the taxpayer window's test file I want a test that stores a foreign taxpayer with codpos 1900. It should open the window and check that both the box text and CODPOSC() read "1900". Then it types a new name and presses Aceptar, and I expect no messages, a closed window, T02_CODPOSC equal to "1900", and the name saved in capitals. Checking the name makes sure the save really went through.